The "Copy as C array" test in the Layouts suite expects the clipboard text to end with an extra newline after the array lines. It builds its expected text as the CArrayLines output plus "\n". That extra newline probably no longer matches what the copy puts on the clipboard. The expectations need to agree with the real output again, so the test checks the content and not a trailing character.

The test `CopyAsCArrayGivesTheBytesOriginAndThePictureOnlyWhenTheGraphIsTh…` builds two expected strings, `tenBytes` and `picture`. Each is built from `CArrayLines(...)` of a slice of `bytes`, followed by a literal "\n". It then compares them with the clipboard after choosing "Copy as C array". The extra "\n" assumes `CArrayLines` returns lines without a final terminator, and that the copy adds one. That assumption is probably what is now wrong. Either `CArrayLines` already ends its last line, or the copy does not append a newline, so the expected text has one character too many. I still need to check `CArrayLines` and the copy code to be sure which.

The fix is to drop the appended "\n" in both places and keep the rest: the header texts "// offset 0x154A, 10 bytes\n" and "// offset 0x1540, 24 bytes, 12 x 9, layout columns\n", and the slice offsets and lengths. I don't want to trim or normalise the clipboard text in the assertion, because that would hide a real change in the trailing newline. The check on the first line through `section(u'\n', 0, 0)` does not depend on the tail, so it stays as it is. Any other test that builds expectations from `CArrayLines` with a trailing "\n" probably needs the same look.